If the program is stopped with Ctrl-C, Ctrl-Break, or by closing the console window on Windows while it prints in colour, the console can stay in the program's last colour. The console's original colours should come back when the program is interrupted. Path names printed to a terminal should not be able to move the cursor, clear the window or change its title.

Today WindowsConsole records whether its output handle is a console in console_, and set_attribute changes colours through it. Nothing records the colours the console had at startup, so an interrupt that ends the process mid-colour leaves the window tinted. The console-event handler probably lives elsewhere in the platform layer and runs on its own thread. It cannot safely reach a WindowsConsole instance, so I will keep the startup attributes in a file-scope std::atomic<WORD>, colours_before. Only the STD_OUTPUT_HANDLE console fills it, and only when GetConsoleScreenBufferInfo succeeds. A free function, restore_console_after_interrupt, writes those attributes back. The value 0 means "no console" and makes it do nothing, which covers piped or redirected output. Whoever installs the handler still needs a look to make sure it calls this function; it should not touch the buffered console object, because flushing there could block.

I am also exposing is_terminal(), returning console_, so the new shown() can replace control characters only when writing to a real terminal. Files and pipes then keep exact names. Tests should check that control bytes become '?' on a terminal and stay unchanged otherwise, and that the restore call does nothing when output is not a console.